After the window shows its first frame, the pedal is only greeted once the audio driver, its devices and the audio stream are all set up. Probing the audio devices takes noticeable time, so the pedal connection is delayed. The pedal should be greeted straight away, with audio setup following afterwards.

Today `OpenDevices` works in this order: it creates the `AudioStream`, hooks up its message and device-name callbacks and calls `CreateDriver`. Only then does it open the `PedalPorts`, turn on receive-on-input, start the `PumpTimer` and call `RestartAudio`. After all of that it calls `SessionLogic().Reconnect()`, which greets the pedal at the next tick. Probing the driver's devices takes about a quarter of a second, and the pedal waits through it. I am moving the MIDI ports and the pump timer to the front. Right after them I call `ReconnectNow()` instead of `Reconnect()`, so the pedal is greeted immediately, and its replies are handled while the audio driver is still probing. The audio block moves after that, unchanged.

One thing needs checking first. `MidiBackendOrder` only reads the stored driver name, `mSettings.audio.driver`, so it should not need `mAudio` to exist. I also have to confirm that nothing in the pedal-kind path touches `mAudio` before it is created. The `if (mPorts) return` guard still works as the "once only" check.

The header comment should describe the new order. A test should pin down that the identity request goes out before the audio driver is created.